There is no way today to show an audience that the draw was fair. The operator cannot freeze the participant list and prize setup in front of people, export a record that outsiders can check, or check such a record later. The draw menu needs commands for three things: sealing and publishing the list, exporting the draw record, and verifying an exported record. While names roll, these commands must be off, like the other commands that open windows. Once the list is sealed, its short fingerprint should stay visible in a corner of the screen, clear of the rolling names, so that a photo of the screen can capture it.

Right now the main window's context menu runs from the export and restart items, then a separator, then full screen, settings and console. UpdateMenuStates turns off a fixed group of window-opening actions while m_session.RollRunning(): NPrize, NName, NExportLucky, NSetting, NCloseAll and NOpenPrizeTask. The comment says why. A window opened mid-roll would take the keys that the stop needs. The test TypingStartsNothingAndARollCanBeCancelled checks that group, with NShowLuckyName added during the roll, both during a roll and after it.

I am adding NSealList, NExportRecord and NVerifyRecord in their own block between two separators, just before NFullWindow. All three open a dialog, either a folder chooser or an info box, so they join the roll-time disable list. Sealing has one more condition: it changes the data, so it also stays off when DataReadOnly(). I could have folded NSealList into the shared loop, but then a read-only setup would leave it enabled whenever no roll runs. The export and verify actions only read, so they stay in the loop. Export and verify both pick a folder through ChooseFolder, which goes through OperatorScreen::ExecBeside, as the other dialogs presumably do, so the dialog lands on the operator's screen and not the projected one. Verify reports Consistent through ShowInfo and anything else through ShowError.

The fingerprint needs a label, lblFingerprint, in small print (RecordMarkPixels) placed in a corner by PlaceRecordMarks. It must never overlap the board where names roll. The captions of the new items and their order in the menu also need to be added to the expected menu list in StartsIdleWithItsCaptionsMenuAndTimers.

The test should pin down several things: the three new captions and where they sit in the menu; all three disabled during a roll and enabled again once it is cancelled, in the fixture's default setup, which is probably writable; and, during a roll, lblFingerprint visible, its text starting with "指纹 ", and its geometry not intersecting Board(). That last check means a roll must seal the list, or at least show a fingerprint, on its own. That behaviour lives in the session and record code and still needs a look to confirm it does this.